The large-folder benchmark still builds against the old control layer. It includes QApplication directly and reads the map count through the file list as a pointer to a Qt list widget. The forms now hold their controls as toolkit-neutral objects and start up through the project's own application class, so this benchmark no longer fits. It should build again and keep checking that ListRefresh lists every map.

Today the benchmark's main creates a plain QApplication on the offscreen platform. BM_ListRefresh checks that the count of form.filFile->count() equals kMapCount, which treats filFile as a pointer to a list widget. frmMain now holds filFile as a FileList value. The test harness already creates an Application in place of QApplication, and the old setQuitOnLastWindowClosed call is gone there, so that setup probably moves into Application too. I mirror the harness: include Application.h, construct Application with argc and argv, and drop the QApplication include. The member access changes from arrow to dot. The count goes through entryCount(), which is the list's own accessor for how many entries it holds; I should confirm that it returns the number of listed files and not rows of another kind.

qputenv still needs its declaration now that QApplication no longer pulls it in transitively. So I include QtGlobal, and QByteArray for the value type, explicitly. The offscreen setting stays before Application is built, since the platform is chosen then. The skip-with-error guard stays as the check that every map lands in the list. The comparison against the bare directory_iterator baseline is unchanged.